The save history misbehaves in two situations, and both tests and behaviour need fixing. First, a file in a history folder whose number is far larger than anything the editor would give, such as a 19-digit number, is taken as one of the editor's copies. That throws off the numbering of later copies. Two copies that share a number also come back in no fixed order. Second, a save opened through a symbolic link to its folder gets a separate history from the same save opened by its real path. Copies kept earlier under the linked path must still be listed.

Today the history recognises its own copies by a name pattern whose leading number may have up to 19 digits. A stray file named with 9999999999999999999 therefore parses as a version with an enormous sequence. The next copy is numbered from it, probably producing numbers that no longer stay exact or that wrap. The sort in copiesIn compares only the sequence. When two copies share a number, which can happen with an editor that ran without the lock, std::sort is free to put them in either order, and the listing can differ from one call to the next.

The fix on the naming side is to accept only up to 12 digits in the pattern. The editor's own names use six-digit numbers, so 12 leaves plenty of headroom while keeping every number far from any overflow. Anything longer becomes a foreign file: it is not listed, it is not counted by holds, and rotation never deletes it. For ties I add newerFirst, which compares the sequence first and then the file name, so the order is fixed. I use the name rather than a timestamp because it is always present and always distinct.

On the path side, folderFor currently derives its folder from the cleaned absolute path as typed. A save reached through a linked folder hashes differently from the same file by its real path, and the history splits in two. I resolve links first. If the file exists I use its canonical path. If the file is gone I canonicalise its folder and append the file name. If even that fails I keep the path as typed. Switching the key would orphan copies an earlier editor already kept under the typed-path folder, named after the file name plus the first eight hex digits of the SHA-256 of the path. So versions for the linked path also reads that folder when it differs from the resolved one.

The edge cases matter here. A path without links must give the same folder as before, so that no existing history disappears. The typed folder is consulted only for the path it was made from: versions of the real path should not see copies kept under the linked spelling, since nothing ties them together. I still need to check that keep and rotation write only into the resolved folder.

In the test file I add the 13-digit and 19-digit names to the list of foreign names in the naming test. A new test seeds a history folder with the 19-digit file and two copies both numbered 3, one before-save and one other-program. It then keeps a new copy and expects the following. Exactly three versions are listed, and the newest is numbered 4 with the new bytes. The other-program copy, whose name sorts higher, comes before the before-save one. holds sees the bytes of a listed copy but not those of the huge file, and the huge file is still on disk afterwards.

The link test is Unix-only because it creates a symbolic link. It checks that folderFor gives the same folder for the real and the linked path. It builds the typed-path folder from the hash, asserts that this folder differs from the resolved one, and writes an old copy into it. After one keep through each path, the test expects three versions through the link and two through the real path, and expects holds through the link to find the old copy. The test needs QCryptographicHash included to compute that hash.